The C++ unit tests for the batch worker pool repeat behaviour that the Python test suite already exercises. That behaviour is result ordering across worker counts, argument refusals, reporting the first failure in path order, whole-batch failure with several workers, and thread naming. Keeping the same checks in two places means every behaviour change has to be updated twice, and the two copies can drift apart. The C++ suite should keep only what Python cannot reach: failed thread starts, many concurrent jobs on one pool, and a shutdown while a job runs. Its header comment should say so.

Right now this C++ test file covers a wide slice of the batch pool. ResultsFollowPathOrderForEveryThreadCount shuffles a corpus with duplicate paths, runs it with 1, 2 and 5 workers, and compares the output against one_by_one. It also checks that an empty input gives an empty result. ArgumentRefusals checks the "worker_count must be greater than zero" message and the chunk_size refusal for 0 and for MAX_READ_CHUNK_SIZE + 1. OneWorkerReportsTheFirstFailureInPathOrder and SeveralWorkersStillFailTheWholeBatch cover error reporting. ThreadsAreNamedAndStopWithTheProcessor checks the "tavolin-batch-N" names, including the truncation to 15 bytes for workers 10 and 11, and that the threads are gone afterwards.

All of that is observable from the Python binding: ordering, failure messages and error numbers, argument validation, and thread names, which can be read from the process. The header comment I'm writing says order, failures, names and fork are tested through Python. I still need to confirm that the Python suite covers each removed case in equal detail before I delete anything. The two things I most want to see there are the 15-byte name truncation and the first failure in path order with one worker. The companion core test file is getting the same treatment: its digest vectors and file-type refusals move to Python, and the C++ side keeps only what is internal.

The alternative would be to keep both copies. That doubles maintenance whenever a message or behaviour changes, and the C++ copies add nothing the Python tests don't already pin. Trimming the Python side instead would lose coverage of the binding layer, which is the part users actually touch. So the C++ file keeps only what needs hooks Python doesn't have. That means fail_at_nth_start for injecting thread-start failures, ConcurrentJobsShareThePool driving many callers at once against one pool, and DestroyedProcessorLetsARunningJobFinish for shutdown in the middle of a job.

Once the tests go, some helpers in the anonymous namespace may be left with no callers. That could include one_by_one, thread_names, pool_threads_gone, and includes such as <random> or <algorithm> that the shuffle and sort needed. ConcurrentJobsShareThePool probably still uses one_by_one to compute its expected results, so I need to check each helper's remaining uses. Unused functions in an anonymous namespace can trigger warnings, and with -Werror those would break the build. The same check applies in the core file, where identity_of loses its callers.

On the edge-case side, the behaviours being dropped here must really be exercised in Python and not just assumed to be. Those are empty input, duplicate paths in a shuffled order, and the exact refusal messages. The bound on MAX_READ_CHUNK_SIZE in particular is a value Python has to pass through faithfully. The core file keeps one direct check that derive_stable_identity refuses chunk sizes 0 and MAX_READ_CHUNK_SIZE + 1 with invalid_input before opening anything. That covers the core's own guard for callers that bypass the pool's validation.

Finally, the new header comment states the file's scope: failed thread starts, concurrent jobs on one pool, and shutdown during a job. The remaining tests must keep passing unchanged. I'll build with the usual warning flags and run both the gtest binary and the Python suite, so the move doesn't quietly lose coverage.